The file lock class's documentation leaves out three things users of the process lock need to know. Any process that can read the lock file can hold a read lock and keep writers waiting indefinitely. A lock file that is removed or replaced while in use stops excluding. A lock object inherited through fork behaves in a particular way in the child. Users should learn all three from the class comment and the factory header.

The class comment already covers two cases. A process that can only read the lock file gets read locks, and its write attempts throw ZEXC_LOCK_FAILURE. Anything at the path that is not a regular file, or that is itself a symbolic link, is refused. It says nothing about who can delay whom. A record lock needs only a read descriptor, so under umask 022, where a new file is 0644, every user can take a read lock while writeLock waits with no limit. That follows from how record locks work and cannot be changed in code, so the right answer is to document it and point users to a lock directory only trusted users can read, or to a umask of 007 or 077. I add a matching paragraph to the factory header so users see it there, and I note that the private fail() stays exported because the inline lock() and unlock() call it.

Two behaviours need exact wording. The first is a removed lock file. Once a process holds the record lock, it checks that the path still names the file it locked; if not, it drops that lock and starts over on the file now at the path. In the meantime another process can lock the new file, and that gap is stated plainly. The second is fork. Deleting an inherited object in the child must not close a descriptor whose closing would drop a lock the child holds through its own objects. Tests should pin both cases. In the fork case, while the child holds its own lock, neither a probe nor the parent can get the lock. In the removal case, after the file is unlinked and another process holds the new file, the old object's tryWriteLock and tryReadLock fail.